The network fuzz targets each start the network session and open a loopback socket pair by hand, and each repeats the same checks that the setup worked. This setup should be shared by every fuzz target, so that a target only supplies its input and its own checks.

Right now this fuzz entry point keeps a function-local static Loopback::NetSession and checks IsUp with FUZZ_REQUIRE. It then builds a Loopback::SocketPair on the stack and checks IsConnected before sending the input through the host socket and closing it. The network-start fuzzer has the same block. The hostile host test fixture holds its own NetSession and keeps the pair behind a unique_ptr. I want the fuzzers to get the same kind of setup from one shared place instead of each carrying its own copy.

So I will add a fuzz-only support header that exposes StartNetwork and ConnectedPair. ConnectedPair returns a std::unique_ptr to the pair, and I bind a reference named sockets to it, so the rest of the body stays the same. The checks that were in place must probably move into those helpers. I still need to confirm that StartNetwork brings the session up only once across iterations, the way the static did. I also need to check that ConnectedPair still fails through FUZZ_REQUIRE rather than returning null, because the code dereferences the pointer straight away. A quick smoke run of both fuzzers would confirm that each iteration still connects.